When a table-driven start-up test fails, the output does not say clearly which case failed. InitOnlyOnlyForTheExactWord traces only the argument count. LanguageFromCommandLineAndStoredSwitch traces only the stored start switch, which is empty for two different cases. A failure therefore has to be traced back by hand. Each case should carry a readable description of its inputs, and that description should appear in any failure report. The same should hold for the table-driven tests across the suite.

Both start-up tests loop over a local array of Case structs, and each iteration sets its context with SCOPED_TRACE. In InitOnlyOnlyForTheExactWord the only trace is c.args.size(). That is 1 for {"-INIT"} and 2 for {"-init", "x"}, which tells the cases apart but says nothing about what was passed. In LanguageFromCommandLineAndStoredSwitch the trace is c.start. That value is "" for both the "-en" + path case and the path-only case, so a failure in either one looks the same.

I want to add a const char* name as the first member of each Case and write it as a readable summary of the inputs, such as "args {'/home/u/wall.mtk'}, start -hr". I then trace that name first in each loop. I could instead build the label from args and start at runtime. A hand-written literal is simpler, stays close to the data and reads well in the failure output. The cost is that a label can drift from its data, so each name has to match its args and start exactly. The empty-start labels end with "start " and nothing after it, which is acceptable.

I keep the existing SCOPED_TRACE lines, so the output only gains context. Because name comes first in the struct, every aggregate initializer has to lead with the string, or the fields will shift. The same pattern applies to the other table-driven tests in the suite, and those tables get a name field as well. The test logic and the expected values stay unchanged. The check is simply that everything compiles and the cases still pass.